The image editor has no way to cut or paste inside a page. A user who marks a rectangle cannot lift it out, and cannot place a picture from the clipboard onto the page and drag it into position before it is fixed. Editing scanned pages needs this: moving a region, or patching in a piece from elsewhere. Saving or switching pages must not lose or leave half-placed content.

Today ImgEdit shows a page, keeps a marked rectangle through a rubber band, and lets callers replace the pixels through setEditedImage, which makes the page dirty. Nothing lets the user lift out the marked area or place clipboard content. Cutting is simple: copy the marked rectangle to the clipboard and fill it with paper. Pasting is harder because the user has to position the picture first. I could draw the floating picture inside the scroll area's paint path, but a separate PasteOverlay widget as a child of the viewport keeps drag handling and painting out of ImgEdit's already busy mouse handlers. It needs a friend declaration so it can reach the page and magnification state, and ImgEdit keeps a raw paste_ pointer so pastePending and pastedRect can answer in page pixels.

The lifecycle carries most of the risk. finishPaste fixes the picture into the page, and a click beside the picture should fix it too. Every save path, meaning saveImage, saveImageAs and saveImageAsTyped, must call finishPaste first so the written file holds what the user sees. pageReplaced must call dropPaste instead, because a picture positioned on one page must never land on another. A test should check that pastedRect is empty after a page change, that saving merges the picture, and that the page stays dirty from the paste onward.